The wipe page swap mishandles two situations. A camera move left running on the fore page survives the swap: its task and the transitions driving its x, y and zoom keep going against a page that has just been replaced. The fore stage cameras should also end up as exact copies of the back ones. Separately, a timed wipe started while the player is skipping should swap at once, with no lingering wipe task or hold, just as a zero-frame wipe does. Both need regression tests so the swap behaves predictably in skip mode and when a camera move is active.

The wipe tests already check that a zero-frame wipe swaps at once and carries the back move across, that a missing rule image still swaps, that a second wipe is ignored, and that a finish request made before the capture releases the hold without swapping. Nothing covers a camera effect on the fore page, and nothing covers skipping. In the effect code, `AnyEffect` treats any non-negative `cameraTask` entry as live without checking it against its callback. The swap has no step that retires a fore camera task, so the task and its transitions would outlive the page they belong to.

On the engine side I am adding a fore-page camera task: a widget whose x, y and zoom are each driven by a transition, tracked by a flag bit in the stage record. At the swap, the fold clears that bit. If `cameraTask[0]` still resolves to a live camera task, it deletes the three transitions, writes the task's position and zoom into `StageCamera[0]`, copies that into `StageCamera[2]`, deletes the task and resets the slot to -1. A zoom of 0 or less leaves the distance unchanged. The alternative is to leave the task running and let it be retargeted, but its motion is not built and it would keep writing into cameras the swap has just replaced. Deleting it is simpler and predictable.

A few related pieces change with it. `AnyEffect` now checks quake, camera and action entries through `GSL_EffectTaskGet`, so stale ids no longer count as live. `GSL_LayerEffectsStop` also stops action tasks. `MoveSet2` and `FxCopy` refuse a source task that already has a finish request. The duplicated lookup of the story screen's work context moves behind a new `storyWork` hook on the script host, and the tests may need to stub that hook.

In the test file I extend the zero-frame test. I save the `ScriptHost` table, make `playMode` return 1, set `SystemDataBlock.skipAll`, load a picture, and start a 30-frame wipe. I expect no wipe task, no hold, and a live sprite at the fore layer slot afterwards. Then I restore both values so later tests are unaffected.

The new camera test builds the camera widget directly, gives it a linear transition on x, marks it in `cameraTask[0]` and the flag, and puts distinctive targets in back cameras 1 and 3. After a frame and a zero-frame wipe, it checks that the flag is clear, the slot is -1, and both the task and the transition are gone. On the cameras, my reading is that the swap then copies the back cameras over the fore ones, overwriting what the fold wrote. So the test asserts the back targets in cameras 0 and 2 and compares all of camera 0 against camera 1 with `memcmp`. That comparison pins the record copy as a whole and is not tied to the fold's arithmetic. Finally, the flag is set again with no task behind it, and a second wipe must only clear it. That covers the early return when the slot is already -1.